When a full person reload finishes and applies the new photos, the application freezes. Moving a hundred thousand staged photos and deleting the stale ones happens in the foreground, and events are let through only every few hundred files, so one slow file operation stalls the UI. Freeing the old person list and dropping the replaced cache tables cause further pauses after that. The application should stay responsive through this whole final stage, with the progress caption kept up. By the time the reload returns, no leftover replaced or staging tables should remain, and the person table should match the loaded list.

Today `runStagedReload`, once the lists and tables are swapped, calls `applyStagedPhotos` on the main thread when `plan.photosStaged` is set. That function renames every staged file over the photo folder, removes the old files the reload did not bring (never `nophoto.bmp`), and calls a `tick` callback after each file. The caller's tick fires the "Очистка списка фотографий" progress when `done % 256 == 0`. The owner's progress handler is what lets events through, so responsiveness depends on how fast 256 renames or removals go. On a slow disk or a large folder, a stretch between ticks is long enough to show. The old person list is also probably still sitting in `plan.personList` after the swap, and freeing a hundred thousand records happens on the main thread when the plan goes away.

Firing progress more often would not fix this: a single blocking `rename` or `remove` still holds the thread, and a tighter counter only adds overhead. Moving the file work to its own thread does fix it. `applyStagedPhotos` touches nothing but files, through local `QDir`/`QFile` and `std::rename`, and nothing else writes the photo folder while a reload runs. So I drop the `tick` parameter and add a small `runBeside` helper. It starts a `std::thread`, reports completion through a `std::promise`, and loops on `wait_for` with a 20 ms wait, calling `db.OnProgressLoad` each time round. The loop is a do-while, so the progress fires at least once even when the work ends at once. After that it joins and calls `get()`, so an exception from the worker reaches the caller rather than being lost or killing the process. `runBeside` is a free function, so it calls the callback directly rather than going through the member `fireProgress`. I also name the caption once, as `kPhotoCaption`.

The same worker is the place to free the replaced person list and the `unchangedPhotos` set. It does this by swapping each into a local that dies on the worker, after `applyStagedPhotos` has finished using the set by reference. This is only sound if the main thread never reads `plan.personList` or `plan.unchangedPhotos` while the worker runs. I need to confirm that the progress handler cannot reach the plan, and that `plan.personList` really holds the retired list at this point and not the live one.

Errors: the reload has already been applied when the photos move, so a failure must not turn it into a failed reload. I catch `std::exception` around `runBeside` and log it with `qWarning`. A photo that did not move is brought again by the next full load. Staging paths are computed before the thread starts, so `PhotoDir()` is not called from the worker.

The replaced tables need the same care. I add `dropRetired(kinds, between)`, which empties and drops the live tables that `swapStaged` replaced, in short transactions, calling `between` after each. When `between` is empty it drops them at once. After a person load (`plan.persons`) the tables are big, so I pass a `between` that fires the photo caption. Otherwise I pass nothing. Where the retired tables are dropped today, probably inside or right after `swapStaged`, still needs a look so they are not dropped twice.

The existing photo test already pins down that changed photos are replaced, deleted ones removed and unchanged ones left alone (same inode and mtime). I extend it so that after the reload returns, `sqlite_master` has no table whose name contains "retired" or "staging", and `person` has as many rows as `PersonList.Count()`. That checks that the threaded freeing did not take the live list with it.